The ingredient interpreter prints amounts with up to six significant digits, so a third comes out as "0,333333", and the table gets hard to read. It should show at most two decimals, with no trailing zeros. Also, when input is piped in, the reading loop should not stop early or miss lines.

Right now decimalComma formats with QString::number(value, 'g', 6) and then swaps the dot for a comma. A third becomes "0,333333", which is noise. Two decimals are enough to tell what was read. So I format with 'f' and 2, strip trailing zeros, and drop a dot left dangling at the end. That way 2 stays "2", 1.5 becomes "1,5" and a third becomes "0,33". Precision 'g' with fewer digits would be the obvious alternative, but it gives large values too few digits or switches to exponent form, so fixed two decimals it is. A test should check whole numbers, halves, thirds, and a value that rounds up, such as 0.999 becoming "1".

The loop in interpret checks input.atEnd() before each readLine(). On a pipe or other sequential device, atEnd() is probably only reliable after a read has hit the end, so that check can't be trusted there. Every real line read holds at least its line ending, or text for the last line. So I loop until readLine() returns empty bytes and stop there. A test should feed input from a sequential device, including a final line without a newline.